TrafficLog and ListBox each set up a flat tree view and its heading in their own copy of the same code, and each has its own logic for letting go of a current or selected row before that row leaves the model. The copies have already drifted apart: TrafficLog's tree still expands on double-click, while ListBox's does not. The setup and the release logic should live in one place so both widgets stay consistent.

Today TrafficLog::makeView and ListBox::makeView each configure the QTreeView by hand. Each turns off root decoration and item expansion, sets zero indentation, uniform row heights and no word wrap, and sets up a heading that is not clickable, not highlighted and left aligned. Only ListBox turns off setExpandsOnDoubleClick. Both also clear the current index and the selection when rows are about to go, which stops the view from moving them to a neighbour. TrafficLog does this in rowsLeaving. ListBox does it inline in removeRow for a single row. I'll put free functions next to ViewHost: setUpFlatTree, which calls setUpHeading, and releaseRows, which takes a QItemSelectionModel and a first..last range.

releaseRows has to cover multi-row removals. TrafficLog's old check looked only at selectedRow(), the first selected index, so I'll check every selection range for overlap with first..last instead. Per-widget settings such as stretching the last section, Fixed resize mode and the edit triggers stay in each makeView. I'll delete rowsLeaving and its declaration, and TrafficLog's tree now also ignores double-click expansion. I'll tidy the ListBox leftovers while I'm in there. Tests should check that removing a selected row clears the selection rather than moving it to a neighbour, and that removing an unselected row keeps the selection.